The Linux interception path reports failures in several ways: the planner returns a variant, while the table installer and the UDP interceptor return an optional of the platform Error. The Linux side should use a single Linux-local failure type throughout. Conversion to the contract's Error should happen only where the completion is called.

Today UdpInterception::apply returns std::optional<Error> from platform/error.hpp. The callback alias in LinuxProviderHost matches that signature, so setTunnelNetworkSettings forwards it straight to completion. planInterception hands back a variant that has to be unpacked with get_if, and table_.install returns an optional Error as well. That is two shapes for one idea. I am moving the Linux internals onto Failure from linux/failure.hpp, which is falsy on success and carries a message(). I considered keeping std::optional<Error> everywhere, but that ties Linux-only code to the contract type. I prefer to convert once, in a small finish lambda that builds Error{failure.message()}.

In this header apply now returns Failure, the optional include goes away, and failure.hpp replaces error.hpp. The apply implementation, the UdpInterception alias, table_.install and planInterception, which now fills a plan passed by reference, all have to change with it. A test should check that a default Failure reaches completion as nullopt and that a UDP failure's message arrives unchanged.